Phases that use an organic solute activity model (single-solute, ZSR or UNIFAC) currently stop the run with an "is not part of this build" error. The wanted outcome is that these models are available, so such phases compute activity coefficients instead of aborting. The test that expects the stop no longer fits.

Right now, a phase whose organic compounds select model 1, 2 or 4 reaches a stub that stops the run. The stop prints an empty line, then " Error - <model> is not part of this build.", then " Stop in routine <routine>." The routines are SingleFromConc, ZSR_Activity_Coeffs and UNIFAC_ActivityCoeffs. The test TheOrganicSoluteModelsAreNotPartOfThisBuild pins that stop with status 1 for each of the three cases. Once the real solute models are wired in, none of those phases stops, so this test would fail and it has to go.

I am removing the test outright rather than rewriting its expected lines. Its whole premise is the missing build, and there is no error path left for it to check. The dispatch tests just above stay as they are. One of them stops in Other_Activity_Coeffs when a coefficient is not above zero, and it still covers how errors get reported. I should probably add tests for the actual coefficients of each model, especially UNIFAC with its group setup of 4. That work likely belongs with the model sources rather than in this file.